Several AAX test files each build their own planar channel buffers and pointer arrays, and their own MIDI packets, by hand. The copies differ slightly: one is called cBuffers, another cChannels, and one test fills note packets field by field. The tests should share a single helper for these, so that the buffer setup reads the same everywhere and the duplication goes away.

In the JUCE AAX adapter view-thread test, the audio thread builds `ins` and `outs` as vectors of vectors sized from `effect.numInputs()` and `effect.numOutputs()` with 128 frames. It then fills two `float*` vectors in loops and passes their `.data()` to `effect.render` until `done` is set. The adapter test has a local `cChannels` with `fData`, `fPointers`, `at` and `energy`, plus a local `packet` helper. The interface host test has an almost identical `cBuffers`, and the adapter-threads test builds its buffers and a note packet inline. I want one shared header, `tests/plugwrap/aax/AaxTestSupport.h`, in the `qrvtest` namespace, holding `cChannels` and `aaxPacket`. The adapter test's version is the superset, so I move that one, keeping its optional fill and shifted-pointer helpers.

Here I include the header and replace the hand-built buffers with two `qrvtest::cChannels`, rendering through `fPointers.data()`. The sizes and frame count stay the same, and the buffers still start as zero-filled silence. This is only a refactor, so no new test is needed. The existing thread tests must still build and pass unchanged.